The reconcile tool's link kind is passed around as a loose string such as "Name", "Drive", "Path", "DriveAll", "PathAll", or empty when the paths match. Nothing stops a typo or an unexpected value. The planner has to guard against unknown strings, and the UI builds "DriveAll" by appending "All" to another string. I want the link kind to be a closed set of values that the compiler checks, so that an invalid kind cannot reach the planner. Linking behaviour must not change for any real kind, and the existing tests must still describe the same cases.

Today LinkKindOf returns a std::string. It is "Name" when the file names differ. Otherwise it is "Path" when the folders differ, "Drive" when only the first character differs, and an empty string when nothing differs. AllOrphansQuestion, MovesWithLink and PlanLink all compare against string literals. PlanLink also needs a guard that bails out when the kind is none of the five known words. In the dialog code, DetermineLinkKind does `kind += "All"` after the yes/no question, and ApplyLink treats an empty kind as "nothing to link". The string is carried in ReconcileDBState::gLinkKind and LinkRequest::kind. The weakness is that any typo compiles and silently turns into a no-op plan.

I am replacing it with a scoped enum LinkKind in the reconcile logic header, with values Same, Name, Drive, Path, DriveAll and PathAll. Same takes the place of the empty string, and both the state field and LinkRequest::kind default to it. An enum class is better than plain constants or an unscoped enum because comparisons against stray strings or ints stop compiling. I am keeping DriveAll and PathAll as their own enumerators rather than adding a separate "all" flag. The header comment already describes them as Drive and Path accepted for every listed orphan, and MovesWithLink and PlanLink branch on them directly, so a flag would only spread that decision across two fields. With a closed set, PlanLink's guard collapses to rejecting Same. Every other value is a real link.

The body of LinkKindOf keeps its order. Name is returned first. Otherwise the result starts as Same, becomes Drive if the first characters differ, then Path if the folders differ, so Path wins over Drive exactly as before. In DetermineLinkKind the append becomes an explicit mapping: Drive goes to DriveAll, and anything else reaching that branch goes to PathAll. That branch is only entered for Drive or Path. ApplyLink's empty check becomes a check for Same. The state header now has to include the reconcile logic header to see the type. AllOrphansQuestion's fallback stays the Path wording for anything that isn't Drive.

The parameterised tests keep their string-valued tables so the cases stay readable. They need a small support header that converts between strings and enum values: a LinkKindName for LinkKindOf's result and a LinkKindNamed for building requests. The direct requests in the core tests can use LinkKind::Name outright. The tests should pin down that every former string maps to the same enum value. In particular, identical paths must give Same, a differing drive plus a differing folder must give Path, and a request of kind Same must produce an empty plan.